When a typing run is resumed over text that was already in the box, the typing speed meter treats everything already there as if it had just been typed. The first current speed after the restart and the running average both come out hugely inflated, and the figure shown is not what the user types now. Starting a run should take whatever count is present at that moment as its starting point, so that only text typed afterwards counts. Deleting back below that point should read as zero, not negative. Speeds should also stay correct if the system wall clock is set back during a run.

Today `Reset()` always sets `LastCount`, `AddedCount`, `Speed` and `Average` back to zero and restarts `SampleClock` and `RunClock`. `AverageSpeed()` then divides the whole `LastCount` by the run's elapsed time. `Update()` measures growth from `LastCount`. So when a run restarts over 310 existing characters, the first `Update(410)` sees 410 characters of growth instead of 100, and the average counts all 410. The meter has no idea of what was in the box when the run began, and that is the whole cause.

I'll let `Reset` take the current count, defaulting to 0 so the constructor and existing callers keep their behaviour. That count seeds `LastCount` and `AddedCount`, so both `Update` and `AddChange` measure growth from it. I'll also store it as `StartCount`, and the average becomes `LastCount - StartCount` clamped at zero. Making callers subtract the baseline before each `Update` is the other option, but then the count fed through `AddChange` would drift away from the box's real length, so keeping the baseline inside the meter is cleaner. While I'm here, `PerMinute` becomes a static member working in `qint64` throughout, so the 64-bit product stays explicit at every call. Callers that resume a run still need a look so they actually pass the count.

The tests take a baseline, let 2500 ms pass, and then check speed and average. With an empty box, 100 characters gives 2400 for both. With 310 before and 410 after, it also gives 2400 for both. With nothing typed since, both are 0. With the count deleted below the baseline, both are 0 too, which relies on `Update` not taking shrinkage as growth. A second test shifts the wall clock back an hour and expects unchanged figures, confirming the meter's clocks are monotonic. The test time source needs a way to shift the wall clock, which still needs checking.